The CANopen PDO and SDO windows, and their area-usage reports, read the PROFINET_NB_IN/PROFINET_NB_OUT byte areas from ParGen.xml without knowing which variant the project is. Each of those callers has the variant in hand, but none passes it on. The areas should be read with the project's variant in mind, so the limits shown and checked match the device being configured.

Right now readCanOpenAreas takes only the ParGen.xml path. Its header comment says it reads the root children of ParGen.xml at every show. PdoAccess::show and SdoAccess::show call it with just the path, and so do pdoAreaUsage, sdoServerAreaUsage and sdoClientAreaUsage. Those three area-usage functions already receive a Variant but leave it unnamed. PdoAccess and SdoAccess get a Variant in their constructors, use it to build the table spec, and then drop it. The fix is to make the variant a required parameter of readCanOpenAreas rather than a defaulted one. That way every caller has to pass it. The two access classes keep a copy in a variant_ member, and the area-usage functions name and forward their parameter. I'm also widening the header comment so it no longer claims the values come from root children. How the variant changes the lookup still needs a look alongside the ParGen element tables.

The tests move with the signature. AreaSizesDefaultTo1440 now passes variant(8). It should still pin down three cases. With no file, both areas default to 1440. When PROFINET_NB_IN is written as $20, the in area is 32 and the out area stays 1440. An unreadable file falls back to 1440 for both.